In the hard-edged path of the masked transition, resetting the 1-bit mask to white after a frame is slow. For transitions that clear the mask after every frame, the whole update rectangle is rewritten one pixel at a time, with a read-modify-write of a byte per pixel. This happens on every frame, so large update areas cost far more than needed. The reset should be as fast as clearing the shape's spans already is, and the mask contents and visible output must stay exactly the same.

Right now renderHard clears the shape's spans with clearMaskBits. That helper handles the unaligned head bits one at a time, memsets the whole bytes in the middle to zero, and then handles the tail bits. The ClearsMaskAfterFrame branch does the opposite job, setting every bit of m_updateRect back to 1, but it uses a plain nested loop over y and x and ORs 0x80 >> (x & 7) into each byte. On a wide rectangle that is about eight times the byte writes the job needs, repeated for every row.

The cleanest fix is to make the span helper handle both directions. I rename it setMaskBits with a bool white parameter. The per-bit head and tail become a small lambda that ORs the bit in for white and ANDs it out for black. The middle memset writes 0xFF or 0 depending on the flag. The shape clearing then calls it with false, and the after-frame reset calls it once per row with a Span of y, r.left() and r.right() + 1. The + 1 matters because a QRect's right() is inclusive while the span's x1 is exclusive, as the existing loops already assume (x < s.x1). The header declaration also has to change to match, and a short comment there should say what white and black mean for the mask. Sharing one helper, rather than writing a second memset-based filler, keeps the alignment logic in one place.

Edge cases: a span that sits inside one byte without covering all of it should never reach the memset, because fullEnd is then not greater than x. A rectangle starting or ending at a byte boundary and an empty or one-pixel-wide rect also need care. A test should fill mask rows through setMaskBits with both values at different alignments and widths, and check each byte against a bit-by-bit reference. It should also confirm that bits outside the span are left untouched.